The terminal view does not support two face types. A `base` face whose `options` block names another face under `caret` should mark where that face's caret sits, but today it draws as a plain box and the caret stays wherever the target put it. A `rich-text` face should show its text with the colours and styles listed in its `data` block, but today it draws as a plain text face and ignores the styles. Both types should work in the terminal as they are meant to. Neither should show stale content when a freed widget's handle is reused, and neither should break when a face is made before the face it points to.

Today `attach_widget_kind` handles checkboxes, radios, text lists, group boxes and a few other types. Anything else keeps the default drawing through `draw_face_cells`, so `base` and `rich-text` faces fall through. Around this sit two patterns I would have to repeat for the new kinds. `call_tui_helper` sets up its own stack mark, unwind site and collector root around `eval::call_value`, and `colour_level` elsewhere repeats almost the same block. Liveness after any call back into Vyr is checked by saving `w.handle` and comparing `widget_of_handle(handle)` with the pointer. That check appears in `update_check`, `update_radio`, `mark_event`, `select_item`, `text_list_event` and in the event code.

Before adding two more kinds I want those shared. I will use one `call_vyr(fn, name, args, answer, Errors::contain)` for guarded calls and a `WidgetRef` that answers `alive()` and `get()` in place of the handle-and-pointer pair. `tui_helper(name)` will stand in for the global `TUI-helpers` lookup. In `call_tui_helper` I keep the old behaviour as far as I can: a halt or throw still requests quit, and any status other than ok gives none. I still need to confirm how `call_vyr` reports a contained error so that it ends up as none. Small helpers duplicated across files (`box_width`, `box_height`, `option_of`, `colour_of`) probably belong in a shared header. The group box then reads its border, font and background colours through `colour_of`, which keeps the same rule: a tuple maps through `tui_rgb_to_256`, anything else gives 0.

For `base`, I read the target from `options` with the key `caret`. I accept it only when `options` is a block with an even count of cells from its index and the value is an object. An odd count means the block is not key and value pairs, so I ignore it rather than mispair. Such a base gets the `base_caret` flag and a draw function that paints nothing. That function sets the `caret` flag on the target and, when the target is focused, moves the screen caret to the base's position. The target may be made after the base, so I set the flag at each draw and not only at attach. `make_base` also calls the draw function once with 0,0 so the flag is on early. If the target is already focused, this puts the caret at 0,0 until the next draw.

For `rich-text`, I keep a map from handle to a vector of `ScreenCell`. Update builds one cell per character on the face's background colour, then applies the styles of `data` through `apply_rich_text_styles`. If the text is empty or `data` is not a block, the old cells stay. Handles are reused, so attach erases any entry a freed widget left. Draw falls back to the plain face draw when there are no cells or no string text. Otherwise it draws the face without its text, cuts the text to the number of cells, aligns it with `tui_align_offset` and the `para` flags, and passes the cells to `draw_text`.

This means `draw_text` must take an optional per-cell style array. The widget flags need `caret` and `base_caret`. The event ring's stored message switches to `WidgetRef`. The draw module has to provide `apply_rich_text_styles`.

Tests should pin down several things. A focused field with a base pointing at it puts the terminal caret at the base's cell. A base with odd-length options, or with a non-object value, draws normally. Rich text shows the `data` colours, and text longer than its cells is cut. A widget reusing a freed handle shows no old cells. An error in a TUI helper neither escapes nor crashes. Closing a window during a checkbox update stops the change event.